The puzzle generator's tests check that each puzzle is well formed and that it matches the sorted-text-list reference. Nothing checks that the exact solver really solves the puzzles the generator makes. Nothing checks that its "solvable" or "not solvable" answer on arbitrary positions agrees with a plain exhaustive search. Nothing checks that a limited work budget can only turn an answer into "unknown", never into a wrong one. Those checks are wanted, because the solve command relies on that solver. The two generator tests, which overlap, should also become one shorter test.

At present there are two generator tests. One draws 500 puzzles per size from a single generator and checks that each verifies, that every cell holds 1 to 9 with the rows' total, and that no two cells give to each other. The other reseeds for seeds 0 to 99 and compares GeneratePuzzle with generate_with_text_lists. They repeat the work: both loop over the sizes and both draw puzzles. So I fold them into one loop. It uses two generators seeded alike per size, never reseeded, and runs 150 puzzles each. It checks equality with the text-list reference first and the well-formedness checks second. Comparing a long unbroken run from one generator also covers state carried between puzzles, which per-seed reseeding skips.

The digit check becomes find_first_not_of over "123456789", which must land exactly at n * n. I drop the explicit sum. The puzzle line verification probably covers the total already, but that is worth a glance before I rely on it. The invalid sizes stay refused. Each case now gets its own Random so that a throw midway cannot affect the next case.

The new coverage is the exact solver. For the first ten puzzles of each size I call solve on the start position, built by start_of from the body. I expect Verdict::solution, and I replay the returned moves with plays_to_solved. Running the solver on all 150 puzzles for every size up to 9 would probably make the test slow, so ten per size is enough there.

For agreement I need an independent reference. TryEverything tries every legal move in every order and memoises dead ends by a key. The key packs each cell's value and lock state, because a locked cell changes what can be played. Its expect_exact compares the solver's verdict with the brute-force answer. It also checks that the solver's moves reach the solved board exactly when the position is solvable. On 3 x 3 I walk every position reachable from the fixed "121222332" start and from three generated puzzles, and I require that at least one dead end turns up. Otherwise the test could pass while only ever checking solvable positions. 4 x 4 is too large to enumerate. Instead I play the first eight solution moves and then a few random legal steps, which leaves eight cells open and keeps brute force cheap. The count of solvable results must land strictly between 10 and 90 out of 100, so both verdicts are really exercised.

The budget test takes a 9 x 9 start plus a tampered copy. In the copy, cell 1's value is moved onto cell 2 and cell 1 is left at 0, so it is a different and probably unsolvable position. With the full budget each must give a definite answer. With a budget of 0 each must give Verdict::unknown. For budgets from 1 to under 400 in steps of 7, the answer must be either the full verdict or unknown, never the opposite one.

Helpers such as next_positions rely on Position's neighbours, play, solved, value, locked and cell_count, and on Random::RandomInt returning from 1 upward. I should confirm those signatures. The key_draw helper and the SeedsPerSize constant go away, and the reference body gets terser without changing a single draw or choice. Since the equality assertion is what guards that, its behaviour must stay byte for byte the same.